The results store's whole-file lock and its append and scan paths talk straight to POSIX: fcntl record locks, fstat and stat, open flags such as O_NOFOLLOW, and raw descriptors handed to the callers' work. None of that builds on Windows, so the results file cannot be shared there at all. I want the lock and the code under it to build and behave the same on Windows. Appends from several writers must still never share or split a record, and readers must still never see a half-written append. The existing behaviour on Unix-like systems must not change.

Today withWholeFileLock opens the file with open(2) flags chosen by lock type, always with O_NOFOLLOW, and creates it when asked. It takes a whole-file fcntl lock, preferring F_OFD_SETLK so two opens in one process exclude each other. It then compares the held file's dev and ino with what stat returns for the path, so a file renamed or deleted underneath sends it back round the loop. The work callback gets a bare int fd, and the results store uses fstat, writeAll and fsync on it. All of that is tied to POSIX headers and to descriptors, and that is why the module cannot build for Windows.

The code already keeps a FileDescriptor wrapper and a file_io helper, which invite me to add #ifdef _WIN32 branches inside setLock and stillAtPath. I'd rather not. Those branches would spread into results_store's writeAtEnd and scan lambda, and into group sharing, because every one of them takes an fd. Instead I'm moving to one owning file type, SystemFile, that opens with a small FileOpen mode (Read, ReadWrite, ReadWriteCreate), locks and unlocks the whole file, reports a FileStatus with size and an identity, writes at an offset, flushes and closes. A free statusAt covers the by-path lookup. The busy outcome becomes a shared kLockBusy, since the lock call now lives outside this file. Only kReplaced stays local, with the value -2 it has now. The lock loop keeps its shape: try once without waiting, fall back to waiting on a helper thread while events run, retry on kReplaced, and unlock before closeNow for writers.

The platform-specific promises are now carried by SystemFile, and I still need to check it keeps them. On POSIX it should keep refusing symbolic links, so every PC writes the one real file in the shared folder. Its lock should still belong to the open file rather than the process. Its status identity should still compare device and inode. stillAtPath used stat before. I'm not sure statusAt follows links the same way. results_store's lexists used lstat, and it now goes through the same statusAt, so one of those two callers probably shifts slightly on links. That needs a look.

Group sharing takes the new type too. shareNewFileWithFolderGroup(SystemFile&, path) still works on native() with fstat and fchmod, since it only exists on the POSIX side. The gid_t parameters of giveToGroup and shareWithGroup become GroupId. The path-only overload opens through SystemFile instead of a raw open. In openForLock I call the sharing step only when creation actually produced a file, rather than passing a possibly negative fd for the callee to reject.

In results_store, writeAtEnd rounds the size from status() down to a whole number of records, writes there with writeAt, and flushes. It used fstat, writeAll and fsync before. scanNewest reads its size the same way. Both lambdas now take SystemFile& to match the new signature of withWholeFileLock.

The tests must not depend on fork or fcntl. ForeignLock should take its lock through SystemFile, in its own open, as another machine would, and release it by dropping the file. The multi-process append test stays on non-Windows builds. A threaded twin should pin down that per-open locking makes threads exclude each other: each writer's appends land exactly once, whole, with the file length equal to writers times appends times the record size. Sharing that check between both tests keeps them honest.